The kernel interface is growing, and the literal path no longer fits it. It has no kernel that lists every divisor of n in a candidate range [from, to), adding each divisor and its cofactor to a running sum and returning the cofactor of the last divisor found. Its matching_rows also accepts only a contiguous block of rows, while callers now want to pass any set of row indices plus per-row and per-column keys. The literal path is the plain reference that the vectorised paths are checked against, so it needs both, in the simplest form possible.

The literal path now provides first_divisor, stepping_literal, any_tuning, matching_rows_literal and find_equal_literal, and registers all but stepping_literal through FRIENDLY_PATH_KERNELS. It asserts that the count fits in kRowBlock, and for each row r it compares row first_row + r against every column from max(from, i + 1) to to, setting bit r on a full match. The other paths now take a row_indices array, row keys and column keys, and the macro expects a divisors kernel in second place. So this path has to supply the same shapes.

For divisors_literal I write the loop as literally as I can: n % f for each candidate, then n / f only for divisors. I add f plus the quotient to sum, and take f back off when the quotient equals f, so a square root counts once. The return value starts at n and becomes the last divisor's quotient. That matches the cofactor the other paths return. The precondition, 2 ≤ from ≤ to with (to − 1)² ≤ n, keeps every candidate at or below √n, so the quotient is never below f. WorkTally records to − from tests. An empty range returns n and leaves sum untouched.

For matching_rows_literal I take row_indices[r] in place of first_row + r and bound rows by kMatchRows. Bit r is 1U << r, so kMatchRows should be 32 or less; that needs a check. I accept row_keys and keys but leave them unnamed. Keys are only a filter the faster paths use to skip pairs, and the reference should compare every pair in full. Its answers then show whether the filters drop a true match. The column start, max(from, i + 1), stays as it is. Tests should compare divisors across all paths on squares, primes, ranges with no divisor and ranges whose length is not a multiple of the lane count, checking both sum and the returned cofactor. For matching rows, they should use unsorted, non-adjacent indices and colliding keys.